Traffic exported to CSV holds only the raw columns: time, panel, port, gap, length, hex, text, check and event. When a protocol such as Modbus is selected, the decoding the view shows is lost on export. That covers unit, function, address, count, values, status, reply time, which request an answer belongs to, and the summary. Anyone analysing a capture in a spreadsheet has to decode the frames again by hand. The CSV export should carry that decoded information as extra columns whenever a protocol is active. The tests for exporting must expect the wider layout.

Today the CSV writer emits a fixed nine-column header ending in "event", and each row has the same nine fields, each run through csvField. The tests pin this down. The view test compares the whole file against a nine-column header and five rows. The sent-bytes test compares one line ending in ",ok,sent". Once the protocol columns go in, both expectations are wrong and have to change with the writer.

I am appending ten columns after event: protocol, unit, function, address, count, values, status, reply_ms, request_row and summary. The header always carries them, whether or not a protocol is set. Rows fill them only when the model has a protocol and the row is a frame. Otherwise each of the ten is empty. The alternative is to add the columns only when decoding is on. That would make the file's shape depend on a setting, so a script reading the CSV could not rely on fixed positions. Keeping them always present is simpler for consumers. For the text export the columns should stay as the view shows them. There I add Decoded and Reply (ms) only with a protocol, since that format mirrors the screen rather than serving as a fixed schema.

Edge cases: event rows, like the "started 9600,n,8,1" lines, stay empty in all ten fields even with a protocol, because there is nothing decoded. request_row is filled only on an answer that has a paired request. It is 1-based, counting lines after the header, so it is the partner index plus one. status comes from TrafficModel::statusText, and reply_ms comes from the same reply text the view uses. The header comment on the Csv format should document the new columns so readers know what to expect.

In the tests, both cases run without a protocol, so every row simply gains ten trailing empty fields. The header gains the ten names, and a comment notes the columns are empty without a protocol. The quoted event field still comes before the new empties. The sent row's expected line gets ten commas appended after "sent". The protocol-filled case probably needs its own test with a protocol selected. It should pin down the unit, function, status, reply time and request_row of a request/answer pair.